The Prometheus export and the recorded history each work out their own per-process CPU and byte figures from the helper's raw readings, and they disagree. They differ on connections that open and close between readings, on TCP bytes that no listed connection owns, and on a pid reused within one period, where the newcomer can inherit its predecessor's CPU. A second engine taking over the history also starts counting afresh and loses what happened in between. Both outputs should carry one account, the engine's, so the same process shows the same totals whichever way you look at it.

Today the engine merges each helper reply into processes, and both consumers then work out usage on their own. The exporter's ProcessGroupCounters::fold takes a vector of processes plus a list of ended connections and adds socket byte deltas itself. The history side turns each process into a ProcessSample whose sockets carry cumulative byte counts and takes differences later. They are two separate accounts of the same readings. Each has its own idea of where a socket's bytes start, of when a pid is the same program, and of what counts as "other TCP". The test for a second engine shows the gap. It expects the new recorder's figure to be counted from that engine's first reading (4000). Whatever the first engine saw but had not yet turned into a delta is lost.

I want the engine to produce one frame per reading. It would carry the processes with what each used since the reading before (cpuUsedNS, bytesUsed), the processes that ended since, the other-TCP total, and whether the helper's reading was full. The exporter and the history then only add up what the frame already says. I would rather do that than patch each consumer to handle ended sockets and pid reuse the same way twice, because that would keep two copies of logic that have already drifted. In this file, that means the sockets in a ProcessSample keep only their endpoints, and the bytes move to the process's bytesUsed, "since the reading before". The second engine should go on where the first stopped, so that assertion becomes 5000.

HelperConnectionData gains a trailing field that is probably a per-connection identity. I give every literal one (99 in the existing tests, distinct values in the new one). That lets the engine tell a connection that ended and was replaced on the same pid from one that kept running.

The new test should hold both outputs to hand-computed truth across thirteen readings, five seconds apart. "paced" opens a connection each reading, listed at 100 KB and reported ended at 200 KB by the next reply. "steady" keeps one long connection that gains 1 MB per reading. A pid starts as "old" and is replaced at the seventh reading by "new", whose start time falls just before that reading. Each reply also carries 50 KB of unattributed TCP out. The first reading is a baseline. So paced comes to 12 CPU seconds and 2.4 MB, steady to 12 s and 12 MB, old to 5 s, and other TCP to 600 KB. "new" gets its whole 2 s from its first reading plus one a reading after, 8 s, because it started within the period and owes nothing to the old one. At the reuse reading I also check that its cpuPercent is 0, meaning none of the old program's time leaks into it.

I compare both the history's `--top` JSON (names stripped of their parenthesised suffix) and the exporter's fold result against that table. The exporter is left out for "other TCP", and the frame's otherTcpTotal is checked directly instead. The OpenMetrics test that lists a reused pid once only needs its sample builder changed to the new byte placement.

Other places need to move with this. The Prometheus tests build a ReadingFrame instead of separate vectors and flags, and the old test for ended sockets in the exporter goes away, since ended bytes now arrive through endedProcesses. The history reading code has to turn NetProcess into samples without reaching into the manager. Carrying over absent GPU and temperature readings probably moves with the merge code, and that still needs a look.